Column header icons in the grid model are slow. Each time a view asks the model for a header's decoration, it reloads the image file and builds a new icon. Views ask often, during painting and resizing, so this wastes time. Header icons should be built once and reused.

Right now `GridModel::headerData` handles `Qt::DecorationRole` by building `QIcon(spec.headerImage)` from the column spec on every call. Header views query the decoration role frequently, so every repaint goes through the image path again and creates a fresh icon. I want the icons built once and then handed back from storage. Building them when the columns are set up would also work. Filling a mutable `m_headerIcons` lazily on first use keeps the change inside the header path and works from a const method. I keep one entry per column, with an empty `QIcon` where there is no image, so a column number indexes the list directly.

The catch is staleness. If `m_columns` can change after the first lookup, the stored list goes stale or gets shorter than the column count. So wherever the columns are replaced, probably in a setter or reset, `m_headerIcons` has to be cleared, and the member has to be declared in the header. A test should check that the decoration is still empty for columns with no image. It should also check that it is valid for columns with one, and that changing the columns gives the right icons with no out-of-range access.